gd2topng reads its command line by counting arguments and comparing strings. `gd2topng -- in.gd2 out.png` is rejected as bad usage. `gd2topng in.gd2 --help` takes "--help" as the output name. An unknown option such as `-x` gets only the bare usage line. It should behave like other command-line tools: honour `--`, accept `--help` anywhere, and name an invalid option with a hint to run `--help`.

Today main accepts `--help` or `--version` only when one of them is the sole argument. Otherwise it insists on exactly three argv entries and uses argv[1] and argv[2] as the two files. So `--` alone turns into a usage error. `-x` before both files is only seen as a wrong argument count, and with a single file after it, it is taken as the input name. And `in.gd2 --help` passes the count check, so "--help" is used as the output file. Adding more strcmp cases would only chase each form one at a time. I'll switch to getopt_long with the two long options instead. It handles `--`, permutes options found after operands, and prints the standard "invalid option" message. I add only the "Try 'gd2topng --help'" line and return kStatusUsage. The file operands then come from argv shifted by optind.

The tests run the tool through `sh -c` with its full path. getopt prefixes its message with argv[0], so the expected stderr has to swap a leading "G:" for kGd2topng. The cases to pin down are:
- `--` followed by both files writes the PNG.
- `--help` after the input exits 0 and writes no PNG.
- `-x` exits 1 with both stderr lines and no PNG.
- in.gd2 is left unchanged throughout.